An error box needs one more detail line, but the UI string table ends its error-box details at id 192. The table should hold that extra line as id 193, with non-empty text that decodes unchanged as UTF-8, so the message is never blank or garbled.

Today the test treats ids 186 through 192 as the detail lines of the error boxes. It checks that each gives non-empty text from UiStringTable(0, id), and that DecodeToUtf8 with "UTF-8" leaves UiString(id) unchanged. It also treats id 193 in table 0 as out of range and expects "" for it. I am adding one more detail line right after 192. It goes at the end rather than reusing an earlier slot, because existing ids may already be referenced elsewhere and must keep their meaning.

In the test, the loop's upper bound moves to 193. The first id past the end, which is expected to give "", moves to 194, so the bounds check still guards the new end of the table. The table-1 check at 259 stays as it is. Outside this file, the string data itself and whatever code uses the new id still need updating. The table's size or count constant, if one exists, probably needs to grow too.